When the menu panel is taller than the screen, its header and footer end up off-screen or cut off. This happens in developer mode with many targets, and with many custom folders. The panel should fit on the screen: the header and footer stay visible, and only the list scrolls. Panel tests that show the panel alone in its own window should keep checking its full natural size.

The panel is changing so that both of its lists, the simple one and the developer target list, take their whole natural height and give way only when the hosting window is held to the screen. As a result, a bare MenuPanelView shown as its own top-level window no longer measures the way the real tray popup or panel window does. The tests in this file that check the panel's width, its row heights, and the simple list with a custom folder in developer mode call panel.show() directly. Shown that way, the panel could be clamped to part of the screen, its list would shrink, and the heights the tests assert would stop reflecting the natural layout.

I'll add a small helper, hostedPanel. It puts the panel inside a plain QWidget host whose QVBoxLayout has zero margins and SetFixedSize, which mirrors how the tray popup and panel window lay it out. It returns a reference to the panel, and the host owns it. The tests then show the host instead of the panel, and their assertions stay as they are: width 760 and first row height 88. The contrast tests elsewhere get the same kind of host. I'm not putting ScreenFit into the test host, because these tests should pin down the panel's full, unscrolled size. Limiting to the screen belongs to the window code and needs its own tests, probably in the Windows and MenuBarExtra suites.